The simulated sensor can be run unpaced, answering faster than the line could carry the request. The tool drops anything that arrives before its request could have been received, so unpaced runs do not behave like a real device. The sensor should always keep to the line's speed. The byte-accounting used to tell when the line has gone quiet should no longer be needed.

Today `LineTiming::paced` lets the sensor skip pacing, and `SimulatedSensor::start` rejects a baud of zero or less only when pacing is on. To make up for replies that can arrive too early, there is a chain of counters. `ComPort` tracks `m_bytesQueued` and `m_bytesDiscarded` to report `bytesWritten()`. `LineServer` keeps an atomic `m_bytesRead` and an `m_busy` flag, and the flag has to be set before the count moves on. `SimulatedSensor::quiet` compares these counts. That ordering is fragile, and it only exists to support a mode that does not match how the tool treats early replies.

I am dropping the `paced` flag and the whole accounting rather than patching it. `start()` now refuses any baud of zero or less. `ComPort` keeps plain `write` and `flushOutput`, and the `<cstdint>` include goes with the counters. Any caller that set `paced = false`, or that relied on `quiet()` or `bytesWritten()`, still needs a look; those are probably tests, and they may be able to use `repliesSent()` instead. A test should pin down two things: `start()` fails for a non-positive baud, and replies never reach the tool sooner than the line could carry the request.